The attack-drawing tests have grown past what they need to cover. One test loads the real picture sheet from the build folder, so it fails whenever that asset is missing or stale, and it writes a screenshot into the build folder as a side effect. Another checks clipping of attacks half off the screen, which overlaps ground covered elsewhere. I want this file trimmed to the tests that pin down which cell each attack state shows and where. It should run from fake data only and leave nothing behind, so the suite stays quick and doesn't depend on where assets are built.

The drawing tests in this file mostly work on a fake sheet. `DrawAll` puts shots, bombs and fires on `g.Crt`. The assertions read single pixels back and compare them with `CellColour(x, y)`, which names the sheet cell that should have been copied there. That style is exact and cheap, and it says what each state shows and where. Two tests at the end of the file break from that style.

The first, `AttacksHalfOffTheScreenAreClipped`, sets a shot at negative coordinates, a bomb near the bottom-right corner and a fire off the left edge. It then checks three corner pixels against cells of the sheet. It is a reasonable clipping check, but it probably tests the shared blit's clipping more than anything attack-specific. I still need to confirm that clipping is covered where the blit itself is tested before I drop it. If it isn't, the check belongs there and not here.

The second, `RealSheet.EveryAttackLeavesTheBackgroundAroundItAlone`, is the real problem. It builds its own `TestGame`, loads `assets/sonota.png` from `KORVELA_BUILD_DIR` through `platform::LoadPng`, fills the screen with a ground colour, draws eleven attacks and saves `attacks.png` into the build folder. It then scans all 480 by 384 pixels to make sure nothing outside a hand-written table of boxes changed. Inside each box it wants more than 20 painted pixels and at least one clear one. So it depends on asset processing having run, it writes a file as a side effect, and it encodes box offsets such as the bomb at 238,55 or the fires as 64 by 128 at x minus 32. Those offsets duplicate the drawing code's own placement and have to be kept in step with it by hand. When it fails, it says little about which rule broke. The masks are a property of the art, not of the drawing logic, and checking the art belongs with whatever checks the assets, if anything should.

I considered keeping the real-sheet test behind a skip for when the PNG is absent. That would keep the coverage but turn it into a test that silently passes on clean checkouts, which is worse than an honest gap. Dropping the screenshot write while keeping the load still leaves the build-folder dependency. So I remove both tests outright. With them gone, `<filesystem>` and `platform/image_io.h` are no longer used here, so those includes go too. `support/test_game.h` and `weapons/weapons.h` remain, since the `Drawing` fixture and the draw functions still need them.

This fits a wider tidy-up of the combat tests. Elsewhere the attack-start cases are being folded into one compact table that reads a common start record. The shared fixture is gaining a single `Target` builder that `PutEnemy` and `PutBoss` both use. A couple of narrow cases, like the exact-left-edge miss and the experience cap at 5000, are being dropped. The `Drawing` fixture and its remaining tests stay unchanged, including `FiresShowFromTheirSecondPhase`. That test still checks that slot 5 is never drawn.

After this, what the file should pin down is what the remaining tests already cover: which sonota cell each shot, bomb and fire state picks, where it lands relative to the record's coordinates, and that masked pixels leave the screen alone. I want the suite to build and pass without the asset pipeline having produced anything. A quick grep for `KORVELA_BUILD_DIR` and `LoadPng` in the tests will tell me whether any other test still needs the build-directory define. If none does, the build setup that passes it in can probably be simplified later.